The defeat banner's sinking ship does not read as a ship going down by the stern with its bow in the air. It looks like a stubby dark blob with a small dark-red stroke and a row of orange dots, and the foam at the waterline is a line of regular circles. I want a convincing silhouette: a tall, steep raised bow with some visible hull detail, and foam that looks like churned water around it.

Today the defeat branch of `banniere` draws the wreck as one dark polygon spanning roughly x 612–672, with a peak near (660, 40). It adds a lighter patch, a short dark-red `trait`, five small orange `cercle` dots that probably meant portholes or fire, and ten evenly spaced foam circles near y 103. The shape is squat and lopsided, so it does not read as a bow pointing at the sky. The regular circles look like beads rather than spray. I'll widen the silhouette so it rises from about x 606 at the waterline to a sharp tip near (662, 33), and drop it back to 679. A second polygon along the right edge, in the same dark red 0x3A1410, can read as exposed antifouling below the old waterline.

A thin pale `trait` along the sloping edge catches light as a rail. A short dark stroke and one small circle stand in for a deck fitting and a hawse hole. The orange dots go. For foam I'll use `formeF` with a `dEllipse` centred at (643, 102), perturbed by `bruit`, filled with translucent `pal::ecume`. That gives an irregular churn instead of repeated circles. The foam region spans x 590–700, so I need to check it stays inside the toile and does not clash with the white-horses pass drawn next. Nothing else should need to change. It is worth rendering the banner with `victoire` false and comparing it by eye, or against a stored image if the project keeps any.